The shard fuzzer never reaches the relay's login and packet time-outs, so the code that drops a client that is slow to log in or stuck on an incomplete packet goes untested under interleaved shard schedules. I want the first input byte to also be able to pick a rate-limited setup with short time-outs. The existing setups should keep running without time-outs, so a client that is deliberately held paused stays connected and its state can still be checked. The header comment should describe every setup.

Today the first byte picks the shard count from bit 0 and one of three limit setups from (data[0] >> 1) % 3. Limits gives a 4 MiB budget with a 256 KiB queue and a 500 ms grace period, and config 1 adds a client rate of 4 MiB with a 256 KiB burst. Config 2 is the large budget, probably handled elsewhere in Limits, which I still need to check. Login and packet time-outs are never set, so whatever default ProxyLimits_t has applies, and no setup is designed around them.

I am adding a fourth setup by taking the modulo by 4 and widening the rate condition from config == 1 to config != 0, so config 3 reuses the rate. I need to confirm that config 2 does not pick up the rate by accident, because its comment does not mention one. I set loginTimeoutMs to 5000 and packetTimeoutMs to 3000 only for config 3, and to 0 for every other config. Setting them explicitly matters because the paused-client checks depend on the relay never dropping a client for the incomplete packet it holds, and I don't want to rely on the struct's defaults. I would rather add a setup than put time-outs into an existing one, because that keeps the older setups' coverage intact.

The settle loop advances the clock 250 ms per round for up to kSettleRounds rounds. That is probably enough to push a client past a 3000 ms packet time-out during settling alone, so expiry would come from settling rather than from the script. I am cutting the step to 64 ms so that settling rarely crosses the time-outs. A test should check that a paused client survives settling under configs 0 to 2, and that under config 3 the drop path is reached without tripping any of the harness's own state checks.